The plugin check covers entry points, instances, audio, state, hosting sequences, typed entries and recovery. It never confirms that every text a plugin displays for a parameter value can be typed back in and parsed through both CLAP and VST3. A display string that the plugin cannot parse goes unnoticed. The check should catch such mismatches, record the texts shown in the report, and say so in its summary line.

Right now main runs checkClap, checkVst3 and checkClapRobustness against the .clap and .vst3 bundles for each plugin name. Any std::exception prints the name and message and clears passed. The closing printf lists what was verified. Nothing checks that a value shown as text parses back to a value. The header comment says the probes live in tests/hostview/TextProbes.h.

I'll add a checkTexts(bundles, name, report) call right after the robustness check. It takes the bundle directory and the name rather than a single path because it has to open both the .clap and the .vst3. Passing report lets the shown texts go into it, so a reference comparison can probably catch changes in them. Failures should throw, so they take the same catch path as the other checks. To support it, the CLAP host wrapper gains stop, pause, parameter enumeration, automatable flags, value-to-text and text-to-stored. The summary line now mentions texts read back, and I split it across lines to fit. A test should pin that every shown text reads back to a stored value, at least for automatable parameters, in both standards.